A sandboxed script can use more memory than its limit allows. The child's address-space cap is set from what it holds at start plus the memory limit and margin, but the child also inherits free heap from its parent, and it can allocate from that without the address space growing. How much extra a script gets therefore depends on the parent's heap. The memory limit should hold the same way however much free heap the child inherits.

Today `limit_child`, outside a sanitizer build, sets RLIMIT_AS to `address_space()` plus `bound`. Free blocks the child inherits on fork already sit inside `held`. glibc can hand them out with no new mappings, so a script effectively gets `bound` plus that free heap. I want a `heap_free()` beside `heap_in_use()` that returns glibc's `mallinfo2().fordblks`, and 0 in a sanitizer build or where the C library does not say. I subtract it from the cap, but clamp it with `std::min` to `limits.memory` so the subtraction never eats into the margin. Non-glibc systems get 0 and keep today's cap. The sanitizer path uses its own heap count and hook, so it does not change. The header comment on the child's limits needs to say the cap is now less the inherited free heap.

The cap is tighter now and depends on the starting heap. Because of that, the test row that keeps doubling a one-megabyte string with `append` can end with either memory message. It may be the one about the arguments passing the memory a script may use, or the one about the script using more memory than it may. Both contain "memory", so the row should expect just that word. That only works if the test matches messages by containment, which I still need to check. The error position, 3:1, is the same either way. That row is a system limit too, so it must also be skipped under valgrind along with the other memory and stack rows.